The masked command trace still gives the password away in some cases. If the user name contains the password, the user field shows only partly masked. For example, user "backupadmin" with password "backup" shows as "******admin", and anyone who knows the account name can read the password from that. The user-name field and the password field should always show as fixed placeholders, so that neither field hints at the other. Elsewhere in the request, the password must stay hidden.

Today masked_request treats the whole composed request as one piece of text. It marks every character that belongs to the password field or to an occurrence of the password, and only then replaces the user name. That order keeps password characters out of the trace. It does not stop the user field from being masked only in part. "bob123x" with password "bob123" comes out as "******x", "alice" with "ice" as "al******", and "backupadmin" with "backup" as "******admin". The part that stays readable, together with the known account name, gives the password away.

I will mask by field. The user-name field always becomes "username" and the password field always "******", even when the password is empty. The command and any further arguments still get the text-wide treatment. There, runs of password characters become "******", overlapping occurrences still merge into one run, and an occurrence of the user name that overlaps such a run is masked along with it. So "for backupadmin!" becomes "for ******!". A user name that does not touch the password still becomes "username", as with a trailing "bob" when the password is "bob123". Reordering the passes or skipping the user name where it overlaps would keep the leak in the user field itself. Fixed placeholders per field close it.

The tests should pin down the cases that used to leak. They should also cover user name and password being equal, both in extra arguments and in the command position, where "same" becomes "******". Repeated pairs of user name and password in extra arguments need a case too. The header comment on masked_request has to describe the new rule.